During a batched write, every update is still sent to the server at once, one statement per call, while inserts are already held back and written together at commit. Loads that touch many existing rows are therefore slow and pay a round trip per update. Updates in a batch should be held until commit and then written many rows per statement, within the server's statement limits. Each server needs its own syntax, with a plain per-row fallback where none exists. Memory held by the batch, updates included, should also be tracked so batch size can be judged.

Right now `UnitOfWork::update` first folds the new values into any row the batch has already kept as an insert and notes them. It then builds an `UPDATE ... SET ... WHERE id IN (...)` for the remaining identifiers and executes it straight away. In a batch, a failed execution throws `BatchRefused`. So inserts wait for `commitBatch` and go out through `writeKeptRows`, but updates go to the server one statement per call. For a large load that modifies existing rows, that per-update round trip is the cost I want gone.

My plan is to keep updates the way inserts are kept. When `m_batch` is set and identifiers remain after the fold into kept inserts, each one goes to a new `keep` helper. It stores the row under its table and id in `m_keptUpdates`, appends the key to `m_updatedRows` the first time so order is kept, and merges later column values into the existing entry. Two updates of the same row then become one row of the final write. Because nothing is executed at that point, the `BatchRefused` throw after the immediate execution no longer applies to batches: a failure now surfaces when the batch is committed.

At commit, after `writeKeptRows`, a new `writeKeptUpdates` groups the kept rows by table, id column and exact list of column names, since one statement can only set one column list. Each group is cut with `rowsPerStatement` against the connection's `StatementLimits`, using a width of the names plus the identifier. Each piece becomes a single UPDATE joined to a VALUES list. The syntax differs by server: PostgreSQL takes `UPDATE ... FROM (VALUES ...) AS v (...)`, SQLite needs the VALUES in a `WITH` clause, and SQL Server joins the table to the VALUES. PostgreSQL cannot infer the types of bare parameters in a VALUES list, so I cast each one to INTEGER, TIMESTAMP or TEXT based on the first row's value. For `Dialect::Other` I put each row in its own piece and fall back to a plain `UPDATE ... SET col=? WHERE id=?`, binding the values and then the identifier. The statement cache key has to include the table, columns, row count and the first row's type ids, so that texts with different casts don't collide.

I could have kept running each update immediately and only deferred the error. But that keeps the round trips, which are the whole problem. Appending updates to `m_keptRows` doesn't work either, because those become inserts. A separate map plus an ordered list fits best. `commitBatch` must also begin a transaction and write when only updates are kept, not only when inserts are. `forget` must clear both new containers.

For sizing, I add a running `m_keptBytes`, estimated from each value as a fixed 16 plus twice the length of string values. It grows on kept inserts, on updates folded into kept inserts, and in `keep`, and it resets in `forget`. In `finishCommit` I also switch from `settleAll` to `settleLater`. I still need to check that the links code handles deferred settling the way the callers expect.

A test should cover several things. A batch of many updates across tables and column sets must leave the right final values on each server dialect. Two updates to the same row must merge. An update to a row inserted in the same batch must land in the insert. Enough rows must be used to force more than one statement under the limits. Nothing should reach the server before commit, and abandoning the batch must discard the kept updates.